The GUI tests look up widgets and actions by object name and then call methods on the result straight away. If a form is renamed or a widget goes missing, the lookup returns null and the whole test binary crashes. One bad name then hides every other result. In the starting sets tests, a missing exercise combo box, level label or Apply button should fail that one test cleanly with a message instead. The same holds across the other GUI test files. A broken form should show up as a readable test failure, not a segfault.

Right now the starting sets tests call window.findChild<QLabel*>("lblLevel1")->text() and window.findChild<QPushButton*>("cmdApply")->click() inline. The choose helper takes the cboExercise box and calls findText on it without checking it first. If any of those object names stops matching the form, the dereference of a null pointer brings down the test process. QtTest never gets to report which slot failed, and the remaining slots in the run are lost.

I want each lookup to land in a named local. A QVERIFY on that pointer comes before any use, so a missing child becomes an ordinary test failure that names the expression. Spelling out findChild<T*> at every site is noisy, so I'll use a small shared helper, Child<T>(parent, name), from a support header. The other test files are getting the same treatment, so the pattern stays uniform. In choose I keep the existing findChild call and just add QVERIFY(box). QVERIFY returns from a void helper, and it already has a QVERIFY2 for the index, so the shape matches. One subtlety there: a failing QVERIFY inside a helper only returns from the helper, not the caller. The caller carries on, but QtTest still records the failure, and that is acceptable for now.

In the Apply test that first runs without an exercise chosen and then again after choosing Mine, the button is looked up once and verified. I reuse that pointer for the second click instead of searching again. This is fine because the window is the same object and Apply isn't recreated by choosing an exercise, though I should confirm that frmStartingSetsAndReps doesn't rebuild its buttons. The window.box(row, col) accessor calls are left as they are, since they go through the form's own API rather than a name lookup.

The existing assertions already pin the behaviour, and none of them change. These include the beginner caption text, the box values loaded for Mine, the prompt wording and title, the "choose an exercise first" message, the save-error message, and the stored rows. What the change adds is that a renamed cmdApply, lblLevel1 or cboExercise produces a located QVERIFY failure rather than a crash. The header also needs to be included at the top of the file.